When a card is deleted and later restored from the deletion history, its joint names (連名) are gone, and only the card and its surviving categories come back. Restoring a card should bring back its joint names as well, under whatever number the card ends up with. A freed number that gets reused must not inherit them. Otherwise the undo is quietly incomplete and users lose data they thought was recoverable.

Today the joint-names module offers only `write`, which checks the names, refuses when `available` says the roster lacks T_RENMEI, and then opens and commits its own transaction. There is no way to read a card's names back. The undelete path in the history code runs its restore inside a transaction it already owns, so it cannot call `write`: a nested transaction would commit separately, and the names could land even if the card insert failed. I split the work. `writeIn` does the check plus the delete-and-insert on a caller's transaction and assumes the table exists. `write` keeps its guard and message and wraps `writeIn`. I add a matching `readIn`/`read` pair, where `read` returns an empty list when the table is missing and rolls back its read-only transaction.

The history side probably needs a T_SAKUJYO_RENMEI table filled by the delete trigger. It also needs an upgrade step that recreates older triggers and orders the 連名 addition before the history one. Purge and erase must clear that table too, and every use is guarded because older rosters may lack it. `undeleteEntry` should call `writeIn` only when names were saved. A test should add joint names, delete the card, and check that T_RENMEI ends up empty. It should then undelete, both with and without the number reused, and compare the names read back on the new number, with the reused number left empty.